Opening a large plain-text file in the preview pane shows nothing until the whole file has been read in the background, so the reader just waits. The start of such a body should appear at once. The full text should then continue from where that start ends, and the result must be exactly what a normal load gives, even when the start ends in the middle of a CR LF or a multibyte character. Files that are not plain UTF-8 should still end up decoded correctly. Separately, clicking in any body view and using Page Up/Down and Ctrl+Home/End must reliably scroll it.

Right now `ShowFile` clears the browser and hands the file to `ShowPrepared`. It passes `atOnce` only when the file's size is at most `kAtOnceBytes`. Anything larger is prepared off the window thread, and the pane stays empty until `ShowBody` receives the finished `PreparedBody`. For a big text file that empty pane is the whole complaint. The reader cannot see a line even though the first few hundred kilobytes could be decoded in a moment.

My plan is to read a bounded start, `kHeadBytes`, synchronously when the file is not shown at once. I switch to the plain view, show that start, and remember it in `m_head`. When the prepared body arrives, `ShowBody` checks six things: the body is readable, it is not HTML, the head and its plain pieces are not empty, its first plain piece starts with the remembered head, and the plain view is still visible. If all hold, it does not clear and refill. It queues the pieces into `m_pending` with `m_pendingAt` set to `ShownChars()` and lets `FillStep` carry on from there. If any check fails, the normal path runs and replaces the start with the full body.

I prefer this over streaming the file progressively. The preparing code already knows how to choose a codec for the whole file, and I do not want to duplicate that decision. Comparing the prefix lets that whole-file decoding stay the authority. If the whole turns out not to be UTF-8, the decoded text no longer begins with the head and the start is simply thrown away.

The edges are where this can go wrong. The head can end between CR and LF. It can also end inside a four-byte or two-byte UTF-8 sequence. The head reader has to stop before an incomplete sequence and must not emit a stray line break, or the prefix check fails or the joined text differs. Some files must not get a head at all: text with a UTF-16 byte order mark, and text with a zero byte at the very start. `ShowView` also has to clear `m_head` whenever a new body begins, so a stale head never matches a later body. While only the start is shown and preparation is still running, `FillStep` should show a "Reading the body..." notice instead of the kind of body.

Showing the start means switching views earlier and more often. `ShowView` hides views, and hiding the one that holds focus hands focus to some other pane. So `ShowView` should make the target view visible first and move focus to it if the host had focus. That is why I also want a test that the navigation keys work after a click in each view: plain text, a text file, an HTML file and an RTF file. Each body should be about 3000 lines. The test checks that the scroll bar's maximum exceeds its page step. It then clicks the viewport and sends Page Down, Ctrl+End, Page Up and Ctrl+Home to whatever widget has focus. It checks the scroll value is positive after Page Down, at the maximum after Ctrl+End, below the maximum after Page Up, and zero after Ctrl+Home.

The second test pins down the large-body behaviour. I build content just past `kHeadBytes` with the chosen bytes placed at the border: CR LF, an emoji followed by é, é alone, and those variants with a Latin-1 byte further on. I also include a UTF-16 file and one with a leading zero byte. Right after `ShowFile`, the plain view should be visible and non-empty exactly when a start is expected, and the host should still be filling. After `WaitFilled`, the shown text must equal `platform::PlainBytesAsUtf8` of the stored bytes. I compare with a plain boolean so a mismatch does not dump megabytes. The block count must also match a fresh `ui::PlainBodyView` fed the same text, to catch a doubled or missing line at the join.